The desktop shell's tests set and check the current page through offlineDesktopShellIndexProvider using bare integers: 0 for POS, 3 for Orders, 4 for Table POS, 5 for Categories, 11 for Printer. A reader has to know the shell's page order to follow a test, and any reorder of the shell's pages would silently point these tests at the wrong page. The table selection screen tests, and the other shell-related tests, should name the page they mean, so the intent is readable and stays correct when the page list changes.

Today the table selection view test seeds offlineDesktopShellIndexProvider with 4 in its setup and with 0 in a second setup path. It asserts 4 while the inspector is open, 0 after "inspectorOrderButton" sends the operator to the POS page, and 3 after Quick Pay opens the orders page. Those numbers only mean anything if you already know the shell's page order. The same pattern repeats in the orders screens test, the inspector tests, the app startup test, the navigation helper tests and the end-to-end flow test, with 5 and 11 showing up as well.

My plan is to use named page values, ShellPage::pos, orders, tablePos, categories and printer, everywhere a test sets or compares this provider. I would rather have one named definition of the shell's page positions than keep literals and add comments, because comments drift and the compiler can't check them. The names need to compare equal to what the provider stores, so QCOMPARE keeps working against its int value. I still need to check how ShellPage is declared, and whether the production navigation helpers, navigateToPosShell and navigateToOrdersShell, and the shell itself already use the same names. If they don't, they should, so tests and code share one source of truth.

The change is meant to leave behaviour alone. Each name has to map to exactly the number it replaces: pos is 0, orders is 3, tablePos is 4, categories is 5, printer is 11. The existing assertions then become the test. They should pass unchanged, and a mismatch would show up right away as a failed navigation check, for example the inspector order button no longer landing on pos. I'll convert every test that touches the provider in the same pass, so no literal indices are left behind to drift.